Exports of sources with fractional frame rates, such as 29.97 or 23.976 fps, are written at a truncated whole-number rate. For 29.97 that is 29 fps, so the output drifts from the source's timing and pictures go missing or are duplicated. The source's exact rate should be kept unless the user picks a different rate. Separately, some players cannot decode H.264, so MP4 and MOV output should also be offered with MPEG-4 Part 2 video for those players.

Today the codec record holds only iFps, a whole number. The main window and the command-line tool fill it with int(info.frameRate), which truncates the source rate, so any NTSC-style rate loses its fraction before the encoder sees it. The per-family records, tVideoParamsMP4 and tVideoParams3GP, carry only that integer as well. The fraction is gone at every stage, so no encoder change alone can recover it.

My plan is to keep iFps as the rate users see and edit, rounded with lround rather than truncated. Next to it I add iSourceFpsNum and iSourceFpsDen as the exact fraction, with 0/0 meaning none. The exact rate applies only while iFps still equals the source rate rounded. When the user enters a different rate, the codec page clears the fraction. I prefer this to turning iFps into a double, because every dialog, caption and validation step treats it as an integer. The encoder records get iRateNum and iRateDen with a default of 0, so code that builds them today does not change, and an exact rate is used only when both are set. Beyond the header, the output stream has to copy the fraction into those records. The frame-rate helper in the profiles code decides the final rate, and it still has to cap 3GP and 3G2 at 15 fps.

For the H.264 problem I add OC_MP4_PART2 and OC_MOV_PART2 as values 10 and 11, plus OUTPUT_CODEC_COUNT = 12 for table sizes. The dialog must map both to the MP4 family. Tests should check that 30000/1001 is kept at iFps 30 and dropped after the user changes the rate, that a rate below 1 gives 0/1, and that the 3GP cap still holds.